On the overview charts, clicking a bar that counts studies only opens a bare read-only list of rows. Clicking a survey or registration bar opens the real browser for that page, filtered to exactly the records the bar counted. Studies bars should do the same and open the studies browser on exactly the studies behind the bar. The browser should show a caption saying what the selection is, and it should apply the user's own view rights for the studies page. Then a user can work with those records as they would from the main menu.

Today `openBar` in nama_koli handles the studies source first. It runs `overview::studiesBarRows` and puts the result into `nama_koli_list`, a small QDialog that holds a `BrowserGrid`. That dialog has its own headings, hidden id column and money column, and it returns before any rights check. Only survey and registration bars look up `pageRights` for "naghshe" or "sabt" and open `naghshe_src` or `sabt_src` with a selection. The comment on the list class says it was a stopgap while no studies browser existed.

The studies browser `borvinat_src` can now take a selection, so I will route studies bars through the same path as the other two sources. The page name now depends on the source, and there are three sources. Rather than chain ternaries, I'll use a small static map from `overview::Source` to page name: Survey to "naghshe", Studies to "borvinat", Registration to "sabt". `pages.at(source)` would throw on an unmapped source, but the call sits inside the existing try block. The rights check then runs before the studies branch, so a user without view rights on "borvinat" gets `noAccessMessage` like the others. Below that check, I'll call `applyRights`, pass `overview::studiesSelection(data, series, category, shown_)` to `showSelection`, and call `execDialog`.

The overview layer changes with this. `studiesBarConditions`, `studiesBarRows` and `studiesBarHeadings` give way to `studiesSelection`, which builds a `studies::StudySelection`. It starts with the chosen counties and years. For the amounts chart it narrows to the clicked year. For the other charts it narrows to the clicked city and the series' status key. It gets a caption from `barCaption`. Scoping by the user's counties, which the old conditions took from the session, is probably now the browser's job, and that needs a look. After that, `nama_koli_list` can go from the header and source. The browser shows the caption through a selection checkbox that can be unticked to drop the filter.

The test should exercise every nonzero series of the studies chart. For each, it should check that the listed ids equal exactly the rows matching the city and `COALESCE(status, '')`, with a null series key counting as the empty status. It should check that the caption names the series, and that the count label matches the rows. Together, all the stages should cover every study in that city. A year bar on the amounts chart should list that year's studies. The test user also needs a "borvinat" rights row.